The self-extractor builder can only compress with DEFLATE, so archives of large program files come out bigger than they need to be. Users should be able to choose LZMA (ZIP method 14) with `--method lzma` and get smaller archives in exchange for longer packing. The existing guarantees must still hold: entries are written in item order, the output does not depend on the thread count, encryption keeps working, and a file that does not shrink is stored. Each entry must also declare the reader version that LZMA requires, so readers that cannot handle it refuse cleanly.

Today `PackItems` has one path. When the level is above zero it plans DEFLATE pieces with `PlanPieces`, compresses them on worker threads and writes them in item order on this thread. Folders and other items go through `PackWhole`. The version-needed field is computed inline in two places. `LocalHeaderBytes` uses AES first, then Zip64, then the plain version. The central directory repeats almost the same expression, but there Zip64 also counts when the extra field is non-empty. Nothing in either place knows about LZMA, which needs 6.3, a higher version than AES (5.1) or Zip64 (4.5).

I'll move the choice into one `VersionNeeded(entry, zip64)`. It returns `LZMA_VERSION_NEEDED` when `realMethod` is LZMA and otherwise keeps the old logic. The central directory passes `!extra.empty() || entry.zip64Local` as its zip64 argument, so its existing behaviour is unchanged. I test `realMethod` rather than `method` because an AES-wrapped LZMA entry carries `METHOD_AES` in `method` and still needs 6.3.

For LZMA I won't reuse the piece machinery. The encoder described in the usage text produces one stream per file, a file per thread, so the natural unit is the whole file. `PackItemsLzma` plans one job per file and groups consecutive jobs into batches whose total size stays within `LzmaBatchBytes()`. A batch always takes at least one job. It compresses each batch on all threads, then writes the results in item order. Any folders, empty files and oversized files that fall between jobs are written through `PackOtherItem` before the job that follows them. Each job's buffer is freed once it is written, which bounds memory to about one batch. If a job failed, I report its error, or a fixed out-of-memory message when it has none.

Files larger than the batch limit can't wait in memory, so `WriteLzmaDirect` compresses them on the writer thread straight into the output. It streams chunks through the encoder while keeping a CRC. As soon as the compressed bytes reach the file size, it stops compressing and reads the rest of the file only for the CRC. `RewriteStored` then seeks back to the local header and writes the entry stored over what was there. That path clears the end-marker flag, which only LZMA entries should carry. It also compares the stored data's CRC with the one computed earlier, so a file that changed in the middle reports "changed while it was packed" instead of producing a mismatched entry. The batch path handles its own `job.stored` result the same way, with the same CRC check.

Other parts change alongside this. `PackSettings` gains a method field and `WriteProgram` sets it from the options. Option parsing accepts `--method deflate|lzma` and the usage text documents it. `PackItems` dispatches to LZMA only when the method is LZMA and the level is above zero. The level interaction still needs a look in option parsing, since the usage says `--level` does not apply with `--method lzma`.

Tests should pin down several things. Both headers of an LZMA entry must declare 6.3, including AES-wrapped ones, and non-LZMA entries must keep their old values. LZMA entries must set the end-marker flag and stored fallbacks must clear it, on both the batch path and the direct path. An incompressible file larger than the batch limit must come out stored with a correct CRC. Folders and oversized files placed between batched files must keep item order. The output bytes must be identical for different thread counts. Every result should also round-trip through the self-extractor and an external reader.